The splash screen keeps its decoded picture, an 800×600 pixmap, in memory for as long as it is on screen. It stays up while the application is being built, so that memory is tied up exactly when the build needs it most. Once the window has been painted, the system's window store already holds those pixels, so the picture only needs to exist until then. If something later asks for a repaint, the splash must still show the same image and never an empty window. Installing the translation during the build should not cause a pointless repaint either.

Today the constructor decodes the resource into a pixmap of its own, on purpose to keep it out of the process-wide pixmap cache, and hands it to `QSplashScreen::setPixmap`. From then on the base class owns that pixmap and paints from it. The window's size comes from it, and translucency probably does too. It lives until the splash is destroyed. The existing tests only check the picture's size and that the picture leaves with the splash. Nothing lets it go earlier, even though after the first full paint the window's backing store holds an identical copy.

Clearing the base class's pixmap with `setPixmap(QPixmap())` after painting is not an option. That call also drives the window's geometry, and the base paint draws whatever pixmap it holds, so the window would shrink or go blank. Instead I keep the picture in a member, `mPicture`, and never give it to the base class. The constructor then has to do that setup itself. It resizes the window to the picture's size divided by its `devicePixelRatio` and sets `WA_TranslucentBackground` from `hasAlpha`. The existing `WA_OpaquePaintEvent` rule stays as it is, now reading the member. The decoding moves into a small helper so the constructor and a later repaint share one path that still avoids the cache.

I override `paintEvent`. If the picture is null it decodes it again, then draws it at the origin. It drops the picture only when the paint event's region covers the whole `rect()`, which I test by subtracting the region from the rect and checking the result is empty. A partial paint, such as an expose of one corner or a `grab` of a sub-rectangle, leaves the picture in place, because the rest of the window still needs it. A later full repaint decodes again and draws the same pixels, so the splash is never empty. By overriding `paintEvent` I bypass whatever the base class draws on top of the pixmap, such as status messages. Whether the splash ever shows a message still needs a look.

The build installs the translation while the splash is up, and that sends `LanguageChange`. The picture holds no text, so reacting to it would only trigger a repaint that decodes the picture again for nothing. I swallow that event in an `event` override and pass everything else on to `QSplashScreen`.

The header gains the member, the two overrides and a `picture()` accessor returning the currently held pixmap, null once it is dropped. The existing tests that read `pixmap()` switch to that accessor. A new test should pin down several things. A corner `grab` matches that part of the file and keeps the picture. A full `grab` matches the whole file and leaves the picture null. A second full `grab` gives the same image and drops the picture again. On a shown, exposed window the picture becomes null after the first paint. A sent `LanguageChange` causes no paint events, counted with an event filter. After an explicit `update()`, the grabbed image still equals the whole picture.